Every circuit build fills the table of labelled device records up front, one row per device. Most runs never look a device up by label from an expression, so that work and memory are wasted on large netlists. The table should only be built when something actually needs it. Lookups by label, by node pair, for model users and for symbol listings must give the same answers as today.

Today FillDeviceRecordFields clears the table, resets acCurrents and familiesRead, and then builds every row at once, sized to the count of parts that have both a device and a component. Readers such as FindDeviceByLabel, FindDevicesBetweenNodes, PartsUsingModel and ExpressionSymbolEntries walk Devices().recordFields directly, so the table has to exist before any of them runs. I'll split the row building into its own step, and have the build only record that the table is pending. One accessor, DeviceRecordTable, makes the table on first read, and every reader goes through it. Two of those readers, PartsUsingModel and ExpressionSymbolEntries, live in other files, so each of them has to switch to the accessor, along with the header. The table is cleared with shrink_to_fit so a pending build really holds nothing.

The catch is the transmission line. Its nodes are read from its component, and a later build step may remove that component. So when a tline is present, the rows still have to be made during the build. ClearDeviceRecordFields must also drop the pending flag, or a cleared table would quietly come back on the next read.

A test should check three things. A lookup after a build finds devices without any explicit fill. A circuit with a tline gets correct nodes. A read after a clear returns an empty table.